The family and ceiling-type lookups each come in two versions. One quietly falls back to a default on an unknown code: cielorraso for the family, Ninguno for the type. The other reports that nothing matched. The silent fallback can hide a bad code, and having two names for the same inverse is confusing. Each inverse should exist once, keep its familiar name, and always say plainly when a code is unknown.

Right now familiaDeCodigo returns familiaLeida(codigo).value_or(Familia::Cielorrasos), and tipoCielorrasoDeCodigo returns tipoCielorrasoLeido(codigo).value_or(TipoCielorraso::Ninguno). So every caller of the short names swallows a bad code. File readers, like leerPartida and the ManoDeObra loop, already use the optional versions. I'm folding each pair into one function. It keeps the DeCodigo name and returns std::optional, and the Leida/Leido names go away. I considered keeping the defaulting helpers for the tag and UI, but a wrong code there should fail loudly, not turn into a ceiling. The empty string for the type still maps to Ninguno, as documented.

All callers have to change. The readers just switch to the new names. The tests and helpers that pass literal codes call .value(), so a typo throws instead of silently becoming Cielorrasos. Some UI code that used familiaDeCodigo probably needs a look. Tests should check that "P", "R", "C", "JT", "DES" and the empty string map correctly, and that an unknown code gives nullopt.